The printed rows in the printing area sit flush against the band's edges. The first row touches the top, every row starts at the very left pixel, and when scrolled to the end the last row sits on the bottom edge. It looks cramped next to the window's other controls. I want a small margin all around the rows, the same on every side. Every row, the first and the last included, must still scroll fully into view. Scrolling to the newest row, copying and the painting checks must keep working. The view tests should state exactly where rows now appear.

Today the view tests assume that the rows start at pixel zero of the viewport. The vertical maximum is expected to be rows times `lineHeight()` minus the viewport height, both for 300 rows and after the horizontal bar appears and 301 rows' worth is needed. `inkByRow` maps a band pixel y to row `(y + top) / lh`, where top is simply the scroll value. The paint check wants each row's ink to start within 3 pixels of the left edge and end near its text advance. The last row in view is taken to be `(at + height - 1) / lh`. All of this breaks once the surface draws its rows inset by a margin.

I give the surface a `padding()` accessor and read it in the tests rather than hard-coding a pixel count. The margin will probably follow the font, the same way line height does, and the font-change test already shows that measurements are taken again after a font change. The rows stand a padding clear of both the top and the bottom edge, so the scrollable content grows by twice the padding. That gives a vertical maximum of rows times line height plus `2 * padding()` minus the viewport height. The same holds on the horizontal axis in the font-change test. I extend the range rather than only shifting the painting, because a shift alone would push the last row partly out of reach at the bottom.

In `inkByRow`, a band pixel now belongs to content coordinate scroll value minus padding, so top becomes `value - padding()`. This creates an edge case. At scroll value zero, the first padding's worth of pixel rows maps to negative offsets. C++ division truncates toward zero, so a small negative number divided by lh gives 0, and the empty margin would be counted against row 0's visibility. I therefore skip any y where `y + top` is negative. Those pixels are padding, not a row.

The three-quarters scroll position in `EveryRowInViewIsPaintedTheLastOneIncluded` has to shift by the padding. The top margin moves every row down, so the value that leaves the last visible row showing exactly three quarters of its height is the old value plus `pad`. The horizontal expectations move as well. The left edge of ink may lie up to `pad + 3` in, and the right edge should be near `pad` plus the text's advance, with the same tolerance of a third of a wide CJK character.

The last-in-view formula becomes `(at + height - 1 - pad) / lh`. Scrolled fully to the end, the viewport's last pixel lines now lie in the bottom padding, below the final row, and that formula would then point past it. I clamp the result with `std::min` to `kRows - 1`. The existing assertion that the maximum scroll shows `kRows - 1` as the last row stays, and it pins down that the bottom margin never hides the newest row.

Taken together, the tests pin down that the margin is symmetric in the scroll ranges and that rows are painted offset by exactly the padding at the top and by the padding, within a few pixels, on the left. They also check that auto-scroll still lands precisely on the maximum, before and after the horizontal bar appears. The font-change test needs the same `2 * pad` terms, and the layout checks elsewhere probably deserve a look too.